The HTTP/2 server mishandles a few situations around slow clients and resets. A client with small flow-control windows that does read everything it is sent can still be refused new streams, because several large answers sit held back by its windows. When a stream is reset before its next body piece is read, the room reserved for that piece may never be given back, so other streams can wait for room indefinitely. Frames that arrive on streams that have already closed are silently ignored instead of being answered as protocol requires. All three should behave correctly.

Today `start_piece` adds `min(pieces_left, kPendingOutput)` to `piece_bytes_` and posts `take_piece`. That coroutine recomputes the same expression when it runs and subtracts it only after the read returns. Two things go wrong. First, if the stream is reset and its source dropped between the post and the run, `pieces_left` may no longer be what it was, so the amount subtracted may not match the amount added. Second, any exit that skips the subtraction, such as the coroutine being destroyed while suspended, leaves the room taken for good. Nothing then wakes the writer either, so streams in `starved_` probably stay stuck until unrelated traffic comes along.

I'll store the exact reservation on the stream as `piece_reserved` and release it from a small guard object. The guard runs both explicitly after the read and from its destructor, and it is idempotent through the `piece_reading` flag, so the room is returned exactly once on every path. Releasing also calls `wake_writer()`, so starved streams get their turn. Before touching the source, `take_piece` returns at once if the connection is dead, the stream is closed, or the source is already gone. The guard then gives the room back without any read being attempted. Keeping the explicit call after the read matters: the room must be freed before the piece is handed on, not only when the coroutine ends.

The second issue is in `stalled()`. When `unsent_` reaches `kPendingOutput`, it counts what flow control holds back of each stream's next piece and may refuse new streams. A client with small windows that reads steadily still looks stalled, because many large answers each have their next piece blocked by the window. Making that calculation smarter would still misjudge this client. The better signal is whether the client has read anything. So a WINDOW_UPDATE with a positive increment sets `client_read_`. `stalled()` skips the flow-control check while that flag is set, and `serve_stream` clears it each time a stream actually starts. Each new stream therefore needs fresh evidence of reading, and a client that gives nothing back gains nothing. The first check, on owned unsent memory (`unsent_owned_ - unsent_pieces_`), stays ahead of the flag, so memory held for the client alone still blocks new streams regardless. A zero increment does not count. Both connection-level and stream-level updates do count, which is fine because either one shows the client consuming data.

The third issue comes from `nghttp2_option_set_no_closed_streams`. With that option set, nghttp2 forgets closed streams, so a frame on one is ignored instead of drawing a stream-closed response. I'll drop the option. The cost is a small record per closed stream inside nghttp2, bounded by the concurrent streams, while our own per-stream state still goes away on close. The comment gets updated to say this.

The `on_frame_recv` handling of RST_STREAM still returns early, and the new WINDOW_UPDATE branch returns before the HEADERS/DATA filter, so no other frame path changes.

Tests should pin down the following. A stream reset right after its piece read is scheduled leaves `piece_bytes_` back at its earlier value, and a starved stream then proceeds. A piece source that throws also releases its room. A client with tiny windows that keeps sending WINDOW_UPDATEs can open new streams while several large answers are pending. A client that sends no updates is refused once the threshold is reached. A DATA or HEADERS frame on a stream that has already closed gets a stream-closed error rather than silence.